The errors-window commands still call the core by transliterated or opaque names (ProverkaZnakov, saveSequence, Form2) and read the document state directly. That makes the save path hard to follow. The wanted outcome is that these commands use descriptive names and ask the core for what they need, with behaviour unchanged.

Today ErrorsCommands::recheck reads m_core.doc().errorsRun, closes the window and calls ProverkaZnakov with that kind. saveAnyway calls saveSequence with the same field. close calls errorsWindowClosed and then hides WindowId::Form2. The core is renaming these: ProverkaZnakov becomes checkFieldsThenSave, saveSequence becomes saveWithoutCheck, Form2 becomes FieldErrors, and headers move under commands/. This file has to follow or it will not build. I use the new errorsWindowSaveKind() question on EditorCore rather than doc().errorsRun, because doc() is now meant only for tests and measurements.

recheck must read the kind before calling close(). errorsWindowClosed resets errorsRun to Save, so reading it afterward would turn a CheckOnly recheck into a real save. saveAnyway already captures the kind before close. Tests should pin both cases: recheck after a CheckOnly run still only checks, and saveAnyway saves with the run's kind and then hides the field-errors window.